When the simulation reports a violation, the stderr line names only the last step done. A drawn step such as a rename may first make the rows it needs as steps of their own. In that case the report names one of those helper steps and hides which step was drawn for the day. The report should name both, so violations can be traced to the step that actually ran.

Right now `m_stepKind` holds the name of the last step done. `runDay` sets it from the drawn `StepKind`'s name just before calling the act, and sets it to "end-of-day" before the checks. `markDueServicingDone` sets it to "servicing-done". `violation()` prints it along with `m_stepNumber`, day and seed. The drawn act can itself run steps of its own, for example a rename making the rows it needs first. Those probably overwrite `m_stepKind`, so by the time a check fails the report shows the inner step and the drawn kind is lost. I won't repurpose `m_stepKind` itself, because the last step done is still useful. Instead I'll add a second member, `m_drawnKind`, initialised to "set-up" like `m_stepKind`.

Everywhere a step is drawn or a phase begins, I'll assign both together: the draw in `runDay`, end-of-day, and "servicing-done" in the other file. Helper steps inside an act leave `m_drawnKind` alone. `violation()` then prints both, with a comment saying what each one is. A test should force a violation during a step that makes helper rows first, then check that the "in=" field names the drawn step while the step field names the helper.